When an answer cache is opened on a folder, it deletes every temporary file it finds there. If another server shares the same folder, this destroys answers that server is still writing. Only files left behind by writers whose process has ended should be cleared.

Today the AnswerCache constructor creates the folder if needed, then goes through it and removes any file whose name contains the temporary marker. It cannot tell a file from a crashed writer apart from one that another live server is filling right now. So a second server starting on the same folder deletes the first server's in-progress file. I could try to parse a process id out of the temporary name and check whether that process still lives, but that fails across machines sharing a folder and is platform-specific. File age is simpler: a temporary file untouched for ten minutes is treated as abandoned. I'll compare last_write_time against now minus that limit, ignoring errors. If reading the time fails, it comes back as the earliest possible time, so the check passes and the file is removed too. The header comment needs to mention the rule.

The test should pin down both sides. One temporary file gets its write time backdated eleven minutes and must be gone after the cache is opened again. A fresh one must survive. The old check that the whole folder is empty no longer holds, so it has to go.